The grid interpolator carries switches that exist only for tests: whether the fault checks use the index or plain scans, how many threads the constraint stage fans out to, and how many threads the iteration sweep uses. Tests flip them by writing into the object, and one is handed out as a mutable reference. That mixes reference code paths into the production class and puts per-run choices into shared object state that other threads may read during a run. I want those switches gone from the interpolator. Tests and benchmarks should still be able to compare against the plain-scan reference and choose thread counts for each call.

Today the test access struct reaches into the interpolator to set state before it calls a stage. The constraint `build` writes `g.constraintThreads` and `g.useFaultIndex` and then calls `build_constraint_matrix(grid, c)`. The fault-impact `build` writes `useFaultIndex` before `build_fault_impact_matrix`. `threads(g)` returns a reference to `g.iterationThreads` so a test can assign to it, and `start_interpolation` forwards no thread count at all. The header even documents `useFaultIndex = false` as "the reference the tests compare with". So the plain-scan reference lives inside the library and is chosen by a member flag.

The reason this needs to change is the thread contract that the class now documents. `start` runs on the caller's thread, and other threads may call readers such as `report`, `matrix` and `params` while it runs. Knobs that are members and that a test rewrites between stages are per-run choices stored as object state. They also keep a test-only branch in the production stage code. A thread count or a scan mode belongs to a single invocation, not to the interpolator.

My plan has two parts. The indexed stages take a run context. `run_context()` produces the defaults and the accessor overrides `hardwareThreads` or `iterationThreads` on its copy, then passes it to the new overloads of `build_constraint_matrix` and `start_interpolation`. The unindexed path leaves the library and becomes test-side literal forms, `halvern_test::literal_constraints` and `literal_fault_impact`, which take the grid geometry from `geometry_of`. The literal constraint form receives a callback into `setup_constraint_point`, so node rejection and offer storage still go through the library's own code. Only the loop structure is the literal one-offer-at-a-time form. I considered keeping the flags and guarding them with the result mutex, but that would keep the reference path inside the library and still tie run options to the object.

Some details need care. A thread count of 0 keeps its meaning: the system's hardware threads for the constraint fan-out and every hardware thread for the sweep. The `threads` argument is simply unused when `indexed` is false. The literal fault impact must use the geometry of `targetMatrixPtr`, just as the indexed call does, so that the two are compared on the same grid. The default argument for the new `threads` parameter of `start_interpolation` leaves existing call sites unchanged.

Other parts have to move along with this. The public header forward-declares `GridGeometry` and `RunContext` and declares `geometry_of`, `run_context` and the overloads. The accessor includes the private stage header and the two literal headers. `node_rejected` leaves the anonymous namespace, probably so that code outside that file can reach it. Any test that assigned through `threads(g)` has to switch to the new parameter, and because I am removing that accessor, every caller of it needs a look. The header comment should also say that benchmarks use this struct.

Tests should establish that the indexed constraint and fault-impact stages produce matrices identical to the literal forms across fault layouts, including break lines and nodes lying on faults. They should also check that the constraint matrix is the same for a thread count of 1 and for several threads, and that `start_interpolation` with an explicit thread count gives the same result as the default.